Several profile-cycle sources each define their own file-local copies of the same small helpers. There is a 3D point distance, a plan-only (XY) distance, and a deleter struct for model copies. The flow-paths tests also carry their own routine for building a flow curve from two written profiles. These copies can drift apart, and they hide the fact that the stepover placement code measures with ordinary vector distances. Each file should use the one common distance (and plan distance) the geometry layer provides, with no local duplicates. Placement results must stay exactly as they are.

In the stepover placement file, the anonymous namespace defines planDistance, which is std::hypot of the x and y differences, and spaceDistance, which is the square root of the summed squared differences in all three coordinates. stepoverPlaceToward leans on them heavily, and stepoverPlaceXY uses planDistance. They use them for the bisection loop guards against the step s, for the "stays at the target's height" test against snapReach, for comparing the far and middle points against the distance x, and for the final sphere placement. The same spaceDistance body appears again, copied, in at least two other profile sources.

Nothing here is broken. The problem is duplication: the same formula is spelled out in three places under the same name. The rest of the code already works with vec3 routines such as vec3ArrayNearestPoint, so these distances belong with them. I plan to call vec3Distance for the spatial measure and vec3DistanceXY for the plan measure at every use site, and delete the local definitions. I considered keeping the local names as thin wrappers over the shared routines, but that only preserves the duplication in another form. Moving the helpers into a shared header inside the cycles tree would also work, but it would create a second geometry home. A direct call is clearer to a reader of the bisection code.

The main risk is numerical, because the placement loops compare distances against tight tolerances. These include the break when before is at most x, the loop guard that vec3DistanceXY(far, nearEnd) exceeds s, and the snap when the plan distance to the target is at most s. I need to check that vec3DistanceXY really ignores z; otherwise the plan bisection would quietly turn spatial and the wall-snapping logic would misbehave. I also want to see whether it uses hypot or a plain square root of the sum. The old plan distance used hypot, and a last-bit difference could flip a comparison exactly at a threshold. For spaceDistance the formula is a straightforward sum, so vec3Distance should match it as long as it is written the same way. Either way the comparisons, bounds and control flow in both functions stay as they are; only the callee changes. Reflowing the long for-loop header in stepoverPlaceXY is just formatting.

The same cleanup applies elsewhere. The flow layer refinement and the blend code swap their private spaceDistance for vec3Distance. This covers the refinement edge length, polylineLength, the closed-previous-path check, the restart and ramp reach checks, and the share passed into stepoverPlaceToward. Two files also carry an unused or duplicated ModelCopyFree deleter, which can go. I still need to confirm the remaining users get that deleter from a shared place, or do not need it, before the files compile cleanly.

On the test side, the flow-paths tests write two profile files and build a flow curve through guideFlowNew. That helper fits better in the shared test support so other suites can reuse it. The test then includes the support header instead of the flow curve and guide stepper headers directly. The helper must still install the guide steppers before building the curve.

For verification, the existing stepover placement and flow-path tests should pass with identical output, since behaviour is meant to be unchanged. It is worth pinning down a case where two points differ only in z: the plan distance must come out zero and the spatial distance must equal the height gap. That guards the one assumption the whole change rests on. The spiral and empty-guide flow tests confirm the relocated curve builder still produces the same curves.